A damaged notifications file can hold a fireDate number no calendar can represent, such as 2.0444e33. Loading it today feeds that value straight into the milliseconds conversion. Such entries should be rejected, and the file flagged as damaged, instead of producing a bogus or undefined date.

Today fromJson reads fireDate as a double and casts it to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. A value like 2.0444e33, or an infinity or NaN, is far outside what qint64 holds, so the cast itself is undefined. Whatever comes out is then taken as a real date. So the check has to happen on the double, before any conversion. I accept only finite values whose magnitude is at most 8.64e15 ms, which is the range of a JavaScript date. Anything else leaves fireDate as a default, invalid QDateTime. I'm not clamping, because clamping would turn garbage into a plausible date.

The caller in NotificationStateFile::load then needs to treat an invalid fireDate like the other malformed entries. It should set state.damaged, skip that request and keep the rest. A test row should pin this down: a file with one good request and one at 2.0444e33 should load as damaged and keep only "kept".